When the main window opens, the employee list has keyboard focus, but no focus indicator appears until the user presses Tab. The same happens with the report explorer's folder tree. Users cannot see where typing will go. The focus should be visible from the moment the window opens.

In showEvent, on the first show, MainWindow opens the employee list and calls setFocus on employeeGrid() with Qt::ActiveWindowFocusReason. The comment there says the window opens with focus shown in the list. In practice the style probably draws the focus frame only after keyboard navigation has happened, so the grid has focus but looks the same as an unfocused grid. ReportExplorerWindow has the same gap with its folder tree. I don't want to patch the style or fake a Tab press in each window. Instead I'll put a shared helper, FormNavigator::showFocusFromTheStart, in the widgets layer and call it on the window just before setFocus in both places. The ReportErrors include is also moved into alphabetical order next to the new FormNavigator include.

The existing opensWithTheListFocused test checks only which widget has focus. I'll extend it to grab an image of the grid while it is focused, call clearFocus, and confirm that a second grab differs. That proves the indicator is actually painted before any Tab is pressed.